In the mail composer, Tab does not move through the fields in a sensible order. After the last visible recipient bar (Cc, or Bcc when it is shown), Tab should land in the subject line. Tab from the subject should always go into the body text, not to some other widget. Keyboard users need to write a whole mail without reaching for the mouse.

Today MailWriter sets event filters on the body's web view, which it uses to turn dropped files into attachments, and on the sender label. RecipientBars already moves focus from bar to bar: To leads to Cc, and Cc leads to Bcc when Bcc is shown. When Tab leaves the last bar, though, focus goes wherever Qt's default tab chain sends it. In the subject line, Tab adds no tab character and leaves the field, but the existing test only checks that the subject lost focus, not where focus went. The default chain in this layout probably does not lead to the body's web view, so I want to set the order explicitly rather than depend on how widgets happen to be ordered in the chain. RecipientBars needs to emit a signal, sigTabOut, when Tab leaves its last visible bar. MailWriter connects that signal to focusing m_subjectEdit with Qt::TabFocusReason. That part of RecipientBars still needs checking, including that Cc still leads to Bcc when Bcc is visible.

For the subject, I install the writer as an event filter on m_subjectEdit. On a plain Tab key press with no modifiers, it focuses the body's web view and consumes the event. Shift+Tab and other modifier combinations fall through, so moving backward keeps working. The filter has to sit beside the existing drop handling in eventFilter without catching that handling's events. The tests should walk through the sequence: To, then Cc with the typed chip kept, then the subject while Bcc is hidden, then the body. They should also check that Cc leads to Bcc once Bcc is shown. Because focus changes between a key's press and its release, the tests should send the release to whichever widget has focus after the press.